The lowered program representation is wasteful with memory on large inputs. Every expression and binding carries its own copy of a name or string literal, even though a handful of names (`w`, `append`, parameter names) recur millions of times. Every argument list, list expression and statement body is a separately allocated vector. For big layout programs this inflates memory use and allocation churn. I want the representation made compact so that repeated names are stored once and lists are kept flat. The evaluator and the type checker must keep producing exactly the same shapes, markers and diagnostics as now.

Right now the evaluator reads strings and lists straight off the HIR nodes. In `preregister`, a binding's `b.name` is passed to `cell.new_shape` as a string. Layer and place blocks loop over `block->body` as a container of `StmtId`s. `marker_attributes` walks `def.with` and compares `arg.name->name` against "xsection" and "angle". `build` iterates `def.body` twice, once to preregister and once to exec. All of this assumes each node owns its strings and vectors, and that ownership is what costs memory.

The HIR is moving to interned texts and flat runs. Names and literals become a `Symbol` that resolves through `hir.text`. Bodies, argument lists and list elements become a first/count pair into shared vectors, reached through `hir.body`, `hir.args_of` and `hir.elements`. So the evaluator can no longer hold a string or iterate a node field directly; every read has to go through the `Hir`. I could wrap the runs in a small iterable helper on the node itself. But the nodes don't know the `Hir` they live in, and accessor methods on `Hir` that return spans keep the nodes plain and trivially copyable. So I follow those accessors.

Interned text is a `string_view` into a deque-backed table. Wherever an owning string is needed, such as the shape name given to `new_shape` or the attribute name stored in `ir::NamedValue`, I copy it explicitly with `std::string(...)`. In `marker_attributes` I resolve the name once to a view, which is empty when the argument is positional. The skip condition then checks `!arg.name` first, so the empty view never matters. Empty bodies become zero-length spans, and those iterate fine. The views live as long as the `Hir`, which outlives the evaluator, but I should still make sure nothing keeps a view past that.

The same mechanical change is needed in the other evaluator file (`exec_body`, `name_shape`), in the checker, and wherever lowering builds these nodes. Tests should pin down that evaluation output is unchanged. Marker attributes should still exclude `xsection` and `angle` and keep the other named entries. Shapes should still get their binding names. Nested layer and place blocks should still preregister their inner shapes.